Each QML test and tool currently prepares its engine through a different per-area helper (design, shell, dependencies, gallery), so a component can fail to resolve an import depending on which helper was called. Tests and tools should get one engine setup that makes every Velk QML module available.

FormatTest's constructor calls design::prepareQmlEngine on its QQmlEngine, which probably registers only the design module's imports. Other harnesses do the same with their own area's helper: WindowModelsTest uses the shell one, the dependencies tool uses prepareDependenciesQml, and velk-shot uses the gallery one. ScreenFixture even stacks shell::prepareQmlEngine on top of QuickFixture's design setup. So which imports resolve depends on which fixture a test happens to use, and any new cross-module view needs yet another call.

I want one app-level entry, app::prepareQmlEngine in app/QmlModules.h, that registers everything. In this test that means swapping the include and the call. Everything else stays as it is: the language switch to "en" and the restore to "zh-Hans" in the destructor. Every other caller moves to it too, and ScreenFixture drops its extra shell call because QuickFixture's setup now covers it. A test should confirm that a component importing several modules loads from a single call.